Two behaviours of the 3270 mode get in the way of scripted sessions. Sending the RESET line (ESC 'R') does not end the first wait for the host's opening record and the silence after it, so a script cannot unlock the keyboard right away. A quiet marker from a host that said it waits and then carried on can also linger and be taken by the next turn. Both should work as expected and be documented.

The comment on zelputs says each key waits for the keyboard, and before the first key that wait covers the host's first record and the silence after it. ESC 'R' is described as the RESET key that unlocks the keyboard, sends nothing and returns 2, but it says nothing about the first wait. I want RESET to end that first wait as well, because a user on a real terminal can press RESET whenever they like. Making it a separate kind of call would duplicate what the line already means. The return values stay as they are: length, -1, 0 and 2. For the quiet marker, the settings comment now only says it comes at most once per silence. That lets a marker produced before a line was sent survive and show up as the answer to the next turn, even though the host kept talking after it. Limiting it to once per line sent as well clears that stale marker when zelputs sends a line.

The header only documents this. The implementation probably needs to clear the pending quiet flag when a line goes out, and make the RESET path also release the initial wait. Both still need checking in the source. Tests should check that ESC 'R' as the very first line returns 2 without blocking on the first host record. A host that signals quiet, keeps sending, and then gets a line from us should produce no marker until a new silence. A second silence after a line still gives exactly one marker.